The MySQL mirror is slow in both the copy's feed and the merges. Every row is sent to the server as its own statement: an insert or an update, often with a lookup first. A large feed therefore costs one round trip per row, and the mirror ends up as the slowest stage of copying and merging. We want the mirror to accept many rows in one exchange. Where the mirrored table allows it, each row must still be inserted when its key is new and updated when the mirror already holds that key. The final contents must be the same as with the current row-by-row writes.

Right now the mirror's output builds one statement per row. sentenciaInsert loops over t.columnasInsert and assembles the column list and the value list in the same pass, adds the flag column and its marker when marca gives one, and returns a single "INSERT INTO … VALUES(…)". sentenciaUpdate is the per-row alternative. The writer groups rows into transactions, but each row is still its own exchange with the server, and at high row counts those round trips dominate.

What I want is one statement covering many rows: a multi-row insert whose rows update in place when their key already exists. MySQL's "ON DUPLICATE KEY UPDATE col=VALUES(col)" does this in one pass. I'll write the assignments for every inserted column that isn't part of the key, which is the same set sentenciaUpdate sets. When the origin carries a marker, I'll also assign the flag column from VALUES, so a duplicate row keeps the marker the insert would have written. This gives the right result only when the mirror's table has exactly one unique key and it is the row key. If it had another unique key, a collision on that key would update the wrong row. So the writer has to check claveUnicaEnEspejo and send a block only when that check holds. The header comment for the new function will state this condition.

I don't want to duplicate the column and value logic, so I'll split sentenciaInsert into two pieces in an anonymous namespace. cabeceraInsert writes "INSERT INTO <name> (<columns>) VALUES". agregarValores appends one parenthesised row to a string and uses std::exchange for the comma, which needs <utility>. sentenciaInsert then becomes header plus one row, and its output stays identical to today's for a single row. sentenciaBloque writes the header once and then the rows separated by commas. It reserves roughly 200 characters per row up front so the string doesn't keep reallocating on large blocks.

A few edge cases. If every inserted column is a key column, the assignment list starts empty, and with a marker the code as I have it would emit a leading comma, so I need to check whether that can happen for any mirrored table. The empty list of rows also isn't guarded here. The caller has to skip empty batches, and it has to group rows by table and by origin, because the header and the flag depend on both. Rows whose key contains a quote are refused earlier, and incomplete rows as well. All of this lives in the mirror writer, which will batch rows up to a per-statement size and commit in larger per-transaction groups.

For tests, I'll check that sentenciaInsert's output is unchanged for a single row, with and without the marker. For sentenciaBloque I'll check the row separators, that key columns are left out of the assignments, and that the flag is included in them. Against a live server, a mix of new and existing keys in one block should leave the same rows that per-row inserts and updates would. The benchmark can measure the copy and merge feeds with half new rows and half existing.